The lexer is slow on ordinary source. Every character of an identifier, a number, a run of blanks, a comment or a run of new-lines goes through the full logical-character reader, which checks for trigraphs, line splices and the end of the text, even though almost no real code contains any of these. Please make these common scans fast while keeping token boundaries and diagnostics exactly as they are now, trigraphs, splices and UCNs included. Also, the character-class table is indexed with plain `char` values, which draws warnings and is fragile. It should index by unsigned byte.

Today skip_block_comment, skip_line_comment, continue_whitespace_run, skip_newline_run, scan_pp_number and the C-mode path for CC_LETTER all advance one logical character at a time with read_char. Each call has to consider that a backslash-newline may splice lines, that "??" may begin a trigraph, and that NUL ends the text. That is correct, but it is paid on every byte, and most bytes cannot start any of those. Separately, the ClassTable constructor writes entries such as of['"'] and of[':'] with char subscripts, while the punctuator loops already cast to unsigned char. I want every index to be an unsigned char, with the loops iterating as unsigned char directly.

My approach is to put a tight raw-byte loop in front of each read_char. The loop stops only at a byte that could matter, and read_char then handles that byte logically. The invariant is that every byte the fast loop steps over is a complete logical character by itself. It is never NUL, '?' or '\\', so it can never begin a trigraph or a splice or end the text. I'll describe each set as a 256-entry constexpr table: blanks, pp-number bytes, and for line comments, everything except '\n' and whatever kCharNeedsSlowPath marks. The pp-number set leaves out E, e, P and p because these may take a sign and have to reach the existing exponent check. That costs nothing in C++, where P is just an identifier character on the slow path. I prefer this to rewriting the scanners around a preprocessed buffer, because the slow-path logic stays untouched and remains the single authority.

Block comments get a different treatment. A star cannot come from a trigraph, and a splice cannot hide one, so the raw text can be searched for '*' with strcspn, which also stops at the NUL. Only the character after each star is read logically, so "*\\\n/" still closes the comment and "**/" still works because the search resumes just past the first star. On an unterminated comment the cursor must still rest on the NUL, as the comment above skip_block_comment promises. The newline run skips raw '\n' bytes before the read_char check.

For C identifiers, I run over the identifier bytes and return TK_IDENTIFIER at once unless I stop on '?' or '\\'. Those two alone can continue an identifier through a trigraph, a splice or a UCN, and in that case I fall back to scan_identifier. That early return is only correct if the byte table agrees with is_identifier_char on every single-byte character. If is_identifier_char accepts something like '$' or high bytes that the table lacks, identifiers would be cut short, so I still need to check that. scan_identifier gets the same front loop.

The pragma operator already reads into lines not yet counted. The null-character diagnostic therefore has to count the line breaks between the frame's counted position and the reader position, so that the message names the NUL's own line, and then restore the count.

Tests should cover:
- identifiers split by a splice or by "??/" plus newline, and identifiers containing UCNs;
- "1e+5" and "0x1p-3" in both C and C++ mode, and a number continued through a splice;
- line comments ending in a splice and continuing on the next line;
- "*\\\n/" closing a block comment, and an unterminated block comment at end of file;
- blank runs broken by a splice;
- a NUL inside each construct, with its reported line number.